The local-socket test helper offers two separate static factories, one to call a path and one to listen on it, which splits call sites across two spellings for one object. I want one way to build the helper, with call or listen mode picked by its arguments, so tests read uniformly.

Today the tests get a PriseLocale through PriseLocale::appeler(path), sometimes with SOCK_NONBLOCK as an extra argument, or through PriseLocale::ecouter(path) when the server slot should be taken by a silent listener. Both return a ready object whose fd the tests check for being at least zero. I am folding this into plain construction: the path first, then a boolean for listening, then socket flags, probably both defaulted so the common calling case is just the path. I prefer this to keeping the factories as thin wrappers, because two entry points for one object is what I want to remove.

Every call site in the local-socket tests has to switch: the dire helper, the saturation loop up to ServeurCanal::ConnexionsMaximales, the single const caller, and the "occupee" and "muette" cases of the copy test. The vectors push temporaries, so PriseLocale still needs a move that leaves the moved-from object unable to close the fd. The old factories returned by value, so this is probably already in place, but it still needs a look. The existing tests should keep passing unchanged, with fd >= 0 for callers and listeners and the non-blocking flag still applied in dire.